The door siege benchmark does not test what it claims to. Its timed requests during the idle, one-byte and slowloris sieges run close together, five of them by default. The whole run probably finishes before the door's deadline for a request to arrive ever expires. So no held connection is ever closed and reopened during the timed window. The flood measurement can also miss the true memory peak if it falls between the watcher's samples. Output can lag behind when piped. The benchmark should run each siege past that deadline, catch the real peak, and print each figure as soon as it is known.

Right now measure_siege takes one timed_request per sample and sleeps 300 ms between them, and main defaults to 5 samples. The header comment says each connection the door closes is opened again, and the printed line reports how many were reopened. Five requests 300 ms apart span only a second or two. The door's limit on how long a request may take to arrive is probably longer than that, so the "reopened" count stays near zero. The siege then only measures a door that has not yet started shedding held connections, which is the easy case. I want the timed window to outlast that limit, so requests are made while the door is closing and the siege is refilling.

I'll space requests one second apart and raise the default to 12, giving a window of roughly twelve seconds. I could keep 300 ms and raise the count instead, but a request a second is easier to reason about, and it keeps requests off a tight loop that would itself look like load. The per-request bound stays at 2 s, and failures still count as 150 000 ms in the sorted times. SAMPLES on the command line still overrides the default, with a floor of 1. The comment needs to say "a request a second, over longer than the door lets a request take to arrive".

In measure_floods the watcher samples memory into peak, but a spike between samples is lost. After joining the watcher I'll also take VmHWM from the door's status, which the kernel keeps as a high-water mark, and use the larger of the two. Since the run is now longer, I'll make stdout line-buffered so each figure appears as it is printed, even when piped. A check should confirm a nonzero reopened count under each siege with the defaults.